The icon pixmap cache keeps every rendered icon for as long as the program runs. A colour that animates requests a new shade on every frame, so memory grows without limit. The cache should stay bounded, dropping the least recently used icons first, and tests need a way to check its size.

Today Icons::pixmap keys a static QHash on name, size, colour rgba and device pixel ratio, and never evicts anything. On each miss it also rewrites the SVG with the colour in place of currentColor and renders it again. When a colour transition runs, every frame brings a new rgba, so the hash keeps growing and each frame pays for a full SVG render. I'm replacing the hash with a QCache capped at cacheLimit (256), which evicts the least recently used entries. A second cache holds each icon's shape at a given device size, rendered once in black. Each colour is then laid over that shape with SourceIn, which applies alpha as well. That keeps the cost of a new shade low, and a colour's alpha no longer depends on painter opacity.

Because QCache takes ownership, each entry is stored as a new heap copy. I'm moving the checks for an unknown name and for size <= 0 ahead of the key lookup, so both return a null pixmap straight away. The header gains cacheLimit and cachedPixmaps(). A test should request more than cacheLimit distinct shades and check that cachedPixmaps() never exceeds the limit. It should also check that an unknown name still returns a null pixmap, and that the alpha of the rendered pixels follows the alpha of the requested colour.